The settings dialog has two problems. First, if the stored communication port is not one of the numbered choices in the Comm.Port list, such as a device path like /dev/ttyUSB0 or a pseudo-terminal, the list opens with nothing selected. The dialog then will not close until the operator picks some other port, so the setting cannot be kept. Second, when Save, Escape or the close box is refused because a control holds an unacceptable value, nothing tells the operator which control is the problem. The stored port should appear as a choice and stay selected unless changed. A refused close should name the control that blocks it.

Right now the port combo is filled straight from SettingsDialogController::portChoices(). Its initial index is indexOf(portChoices(), e.port). If the stored port is not in that list, the index is probably -1, so nothing is selected. The `chosen` check, which wants currentIndex() >= 0, then fails in the closing check. The operator is stuck: the only way out is to overwrite a valid device path with a number. My fix is to copy the choices into a local vector and append e.port when it is non-empty and oneOf() does not find it. The same vector is then used for both the items and the index lookup. An empty stored port still opens with no selection, as before. I'd rather append the value than loosen the `chosen` check, because an empty or unset port should still block closing.

The closing check returns false silently. For a refused focused entry, requestFocus has probably already moved the cursor there, but the operator gets no message, and a choice list on another tab is easy to miss. I'll add closeRefused(caption) on the controller. It posts an info message that joins the caption with the "Incompleted Data Entry!" label, titled "Variable Setting". The dialog needs a caption for each control id. place() is the one spot where every control gets registered, and captionOn() is always called just before the control it labels. So I'll remember the last caption text in lastCaption_ and store it in a captions_ map keyed by control id inside place(). captionOf() returns an empty string for a control with no caption.

One ordering detail matters. In the entry case I read form().focused() before calling checkFocused(), in case the check itself moves the focus. The caption should belong to the control that failed, not wherever the focus ends up.

Tests should cover four things. A stored port of "/dev/ttyUSB0" appears in the list, is selected, and survives Save unchanged. A stored port that is already among the choices is not added twice. Refusing on a bad entry produces the message with that entry's caption. Refusing on an unset choice list names that list's caption and moves focus to it.